The test helper that encodes JPEGs can only produce files without restart markers. Some cameras send Motion JPEG frames that do carry restart markers, so the tests need to build such frames too. That way the two-thread decode of large pictures can be checked against them.

Today jpeg_encode takes the RGB buffer, size, sampling and quality. It calls jpeg_set_defaults and jpeg_set_quality and never touches the restart interval, so every test JPEG is a single unbroken scan. The new split decoding of large pictures starts a helper thread partway through the scan data. I want tests that feed it frames with restart markers as well as without them.

I'll add an int restart_rows parameter and assign it to cinfo.restart_in_rows right after the quality is set and before the colour-space branch. libjpeg treats 0 as no restart markers, so a default of 0 in the header keeps every existing caller producing the same bytes as now. The header comment should say that 0 means none. I'm using MCU rows rather than restart_interval in MCUs because it matches what cameras do and avoids having to compute MCU width per sampling. Tests can then check that split and single-reader output still agree when restarts are present.